The desk tests and benchmarks open quillet_desk's tray pop-up by clicking the tray icon, then take its rectangle as soon as a window of class QuilletTrayPopup is mapped. That is too early. The pop-up may not have the keyboard focus yet, or may not have painted, and a click made on it before its first paint is lost. Opening the pop-up should wait until a user would see it as open: shown, focused and drawn.

Today the desktop tools can wait for a window of a class to appear or go away (waitForWindow), find it, and read its geometry. openPopup clicks the tray icon, waits for QuilletTrayPopup to be shown and returns its geometry. Mapped does not mean painted or focused, so a test that clicks into the pop-up right away can lose the click. I want two more waits in the same file, built on waitFor and a Connection like the existing ones, with the same 30-second default in the header. waitForDrawn reads the window's picture with XGetImage over its geometry. A window that has not painted yet is one colour, so I treat it as drawn once any pixel differs from the one at 0,0. I return false for an empty rect or a failed image and free the image every time. waitForFocus reads XGetInputFocus and walks up with XQueryTree until it reaches the window or stops at root, zero or PointerRoot. A child of the window holding focus then counts as focus on the window.

Edge cases: window 0 and a null display give false straight away, and PointerRoot focus never counts. A window drawn in a single flat colour would never count as drawn, which I accept for the pop-up. openPopup then requires both waits before it returns the geometry, and the header comments need updating. A test should map a black override-redirect window with focus on PointerRoot and check that both waits fail. It should then focus it, fill a white rectangle, and check that both succeed.